Drop the option that spills the filtered program to a scratch file during a compile. Every compile should keep its whole listing in memory, so `Listing` always holds the complete result. Large sources should still compile without the listing text being copied over and over as it grows.

Today `FilterLabels` just calls `FilterLabelsFrom(c, 0)`, which rewrites `ProgramCode` in place through `rewriteAll(LabelRewriter(c), first)`. The `first` offset exists only for the spilling compile, which leaves the lines before the program alone. With `SpillProgram`, `ListingSink` and `StartListing` going away, nothing else calls `FilterLabelsFrom`, so I'm removing it and its header entry. I'm also saying in the header that `FilterLabels` rewrites `ProgramCode` in place. `LabelRewriter` is defined after `FilterLabels` in this file, so it must stay declared ahead of use, probably in the header; I need to confirm that.

Instead of a rewrite on the code list, I take the lines out with `ProgramCode.take()`, run `rewriteAll` on the plain `LineList`, and `push_back` each line again. That way the code list's label index, and probably its map, are rebuilt from the rewritten text rather than patched. I still need to check that `take()` and `push_back` keep the map and the reserved capacity sensible. An empty `ProgramCode` must come through unchanged. A test should pin down three things after filtering: the text equals the rewritten lines in order, `containsLabel` answers for the spelled labels, and it no longer answers for the old ones.